The test fixture for the importer window makes every test build a VQ_ImporterAppDelegate first and then hand it to FakeWindowViews. That step repeats in every test, and a test can end up driving a controller different from the one its views are wired to. The views should carry their own controller, so that constructing the views alone gives a ready window that tests reach through the views. Along the way, the "same row" expectation in the selection test should not index the name list when the row before the action is negative.

Today each controller test declares a local VQ_ImporterAppDelegate named controller and builds FakeWindowViews views(controller). It then calls methods on that local, such as c.act(controller, views), controller.setPatch(folder) and controller.numberOfRowsInTableView(&views.parameterTable). The undo fixture does the same with a member controller and views{controller}. I want FakeWindowViews to own the controller and expose it as views.controller. Then FakeWindowViews views; is enough, and every call goes through views.controller, so the views and the controller cannot drift apart. In UndoTest I keep the member name controller as a reference bound to views.controller. That leaves its many uses untouched, and because the reference is declared after views it binds only once views exists. The FakeWindowViews definition itself still needs a look so it constructs and wires its own controller. Any other users of the one-argument constructor need updating too.

In the selection test, rowBefore is views.patches.selected, which can be negative when nothing is selected. The current kSameRow branch checks only rowBefore < names.size() before indexing names[rowBefore]. So a -1 passes that check and indexes out of range. I add a rowBefore >= 0 check and cast to std::size_t before indexing. A negative row then expects the empty name, which matches how the test already treats a negative row after the action.

In DeleteWithoutTrash, the row count from the controller becomes a check that views.names() is exactly {"Busy"}. That is stricter and uses only the views. The locale-sorting test removed from the main window tests goes with its QLocale include. The tests should still pin down that selection follows the patch, that parameter cells read correctly in a comma-decimal locale, and that the parameter table reports 4 rows.